The startup benchmark builds its own quiet setup for every start: a message service that answers OK to every dialog, a help service that does nothing, a CUPS printer, and an AppContext, followed by a loop that waits for the window to be exposed and then paints it. Other startup benchmarks need the same setup. Keeping a copy in each file means they drift apart. Move this into one shared place so every startup measurement opens and shows the main window the same way.

Today the start function in this benchmark sets everything up by hand. It defines QuietMessages, which returns Msg::IdOk from ShowMessageBox and ignores plain messages, and NoHelp, which ignores help topics. It then builds a CupsPrintService and an AppContext and wires the three into it. After constructing TForm_Tavisto it calls ShowAsSaved. It spins processEvents in 5 ms slices until windowHandle exists and isExposed, and finally calls repaint. None of this is specific to an address-list benchmark. Any benchmark that measures opening the main window needs the same quiet context and the same "shown and painted" point. So I'm pulling it into a shared header, StartupSupport.h, with a QuietStart object that owns the services and exposes ctx, and a ShowAndPaint helper that does the show, wait and repaint.

The timing has to mean the same as before. The clock still starts after the quiet context is built and before the window is constructed, and t.shown is still read right after painting. So ShowAndPaint must keep the exact order: ShowAsSaved, the exposure wait, then repaint. QuietStart has to outlive the window, because the context holds raw pointers to its members. Declaring it first in start() gives that. The includes for AppContext, TForm_Tavisto, CupsPrintService, HelpService, MessageService and QWindow move with the helper. TForm_Tavisto is still used here, so I'll probably rely on StartupSupport.h to bring it in. The benchmark should build, and it should still report shown and list-complete times that make sense.